Several source files have drifted from the project's formatting style. Some lines run past the column limit, some wrapped lines would now fit on one line, and some comment alignment is stale. The aligned triple exclusion search is one of the worst cases, with long `ExcludingSets` calls and a long early-exit condition crammed onto single lines. The wanted outcome is that the whole tree matches what the project's formatter produces, so that future diffs show real changes only. Behaviour must not change.

`FindAlignedTripleExclusions` walks every increasing triple of open cells in which the second cell sees the first and the third sees the first or the second. For each triple it builds the exclusion sets for the whole triple (`excluding`) and for each of its pairs (`excluding12`, `excluding13`, `excluding23`), then skips the triple if all four sets are empty. The three pair declarations and the skip test are each written on one over-long line. Breaking after the `=` and before `continue` keeps the logic identical: same arguments, same order of evaluation, and the same short-circuit on emptiness. Running the formatter across the tree, rather than hand-wrapping these few lines, also catches the other spots in the same sweep: the `visit(On(...))` call in `ForEachConsequence`, the `extras` mask in `OfferRectangle`, a chain-link condition that needs splitting, a `targets` line that now fits unwrapped, and the `Technique` enum's comment column.

One output looks odd. In the range-for headers, the formatter turns `open & kPeers[first]` into `open& kPeers[first]` and glues `open&(` together. It seems to read the `&` as part of a declaration rather than as the set intersection it is. This is purely spacing and the meaning is unchanged, so I accept the formatter's output rather than fight it for now. Pulling the intersection into a named local would avoid it, and I may revisit that. No test needs to change. The existing solver tests should pass unchanged, and the real check is that a formatter run over the tree reports nothing left to fix.